When a hold engages or releases mid-playback, sounding voices keep their old settings until some lane happens to move. Voices should pick up the changed settings on the next control tick after a hold change, even when no lane steps.

Right now processBlock spots a hold change by comparing hold.holdsSoFar() against holdsSeen, and it only invalidates patternReads. Voice settings are refreshed in controlTick, where the result of stepLanes() is passed to tickVoiceChain as lanesMoved. So the voice chain learns that settings are stale only when a lane moved on that tick. A hold change that alters effective settings without a lane step is never pushed to the voices. I'm going to keep an engine-level voiceSettingsStale flag and set it from both sources. processBlock sets it on a hold change, and stepLanes probably sets it when lanes move instead of returning a bool. tickVoiceChain then reads and clears the flag itself, so it takes no argument.

I prefer a persistent flag to threading another boolean through controlTick. The hold is detected once per block but consumed per control tick, so a stored flag carries it across that gap. stepLanes, tickVoiceChain and their declarations need updating, and the flag must be cleared after the voices are refreshed. A test should toggle the hold while lanes stay static and check that active voices see the new settings on the next tick.